The map cache engine's failure paths have no tests, and the helper that waits for engine events can lose one. Four cases need pinning down. StopCache should drop a cache request that is still waiting behind another job, while the job after it still runs. An installed map whose store is missing, is not a database, or is cut short should be named in LastError, with the other maps still cached. A missing maps folder should give an empty cache. A cache that cannot be written should fail loudly and not hang the window.

Today `EngineEvents::wait()` notes how many results it had, runs the event loop until the count changes or the guard timer stops, and returns `results.back()`. That works while events come one per loop pass. If two arrive in the same pass, the first is skipped and `back()` hands out the second. The next `wait()` then sees no new result, sits until the 120000 ms guard fires and returns -1. The test I have in mind for StopCache expects the import's WorkEnde 2 and then the streets result in quick succession, so this helper would break it.

I'll keep a cursor, `m_seen`, beside `results`. `wait()` runs the loop while `results.size() == m_seen` and then returns `results[m_seen++]`, so events come out in order, one per call. I could instead pop from a queue, but keeping `results` whole lets a test also assert how many events came in total, and the StopCache test needs exactly that. Existing tests that call `wait()` once per expected event behave as before.

The StopCache test first calls `ReCache()`, so a cache request would really build the cache and raise WorkEnde 1; the absence of that 1 then means something. A gated extract holds the import job in the worker. I queue `StartCache(2)` behind it, cancel it with `StopCache()`, and queue `StartLoadStreets()`. After `release()` I expect 2, then a streets result of 10 or 11, and exactly two results overall. The map it installs, monaco3, is removed afterwards so other tests see the usual maps.

For damaged stores I'll write a parameterised test with three damages: the store file removed, overwritten with 8192 'x' bytes, and truncated to a third of its size. Each case copies the Liechtenstein and Monaco files into a temp maps folder, so the shared fixture stays intact. The view must lie on Monaco, or the damaged store might never be opened. The expectations are WorkEnde 1, since a damaged map must not stall the window, and a LastError that starts with "monaco.store: ". A second view on Liechtenstein should then give a cache with at least one 'Rhein' way, which shows the healthy map still reaches the cache.

The last test covers the two ends of the cache itself. With no maps folder at all, the engine should still report 1 with an empty LastError, and leave a readable cache file whose Level_5 table is empty. That is what lets the window treat the view as complete and show "No Mapfile". For the unwritable case I remove OSMCache.tmp and put a directory at OSMCache.tmp.new, with a subfolder inside so it is not simply replaced. The test relies on the engine writing its cache through those names; I still need to confirm that in the engine. Then `cacheFailed` should carry a message that equals LastError, no WorkEnde should come, and `OSMCacheOpen()` should be false. I wait on a separate event loop with its own guard, because `EngineEvents` only hears WorkEnde.

These tests presume engine behaviour that probably needs work elsewhere. The engine must name the failing store in LastError, create the missing maps folder, emit `cacheFailed`, and drop a waiting cache request on StopCache. The window and screenshot programs should then report the same failures to the user. The test file may also need `<fstream>` for the not-a-database damage; I'll check its includes.